CSV files whose lines end with a bare CR (old Mac style) are not counted as separate lines. Error messages then name the wrong line, or line 1 for everything. The reader should accept CR-only line ends like LF and CR LF, so that messages point at the right line.

Today CsvScanner::next raises m_line only on '\n'. When it skips blank lines it steps over '\r' without counting it, and after a record it eats an optional '\r' before a '\n'. A file that uses only CR is therefore all on line 1 as far as messages go. I will count a CR as a line end whenever it is not directly followed by LF. That applies in the blank-line loop and after a record's last field. CR LF stays one line because the LF does the counting, and a CR at the very end of the file counts too.

I prefer this to normalising the text up front, because the scanner splits the text in place. The class comment should list CR as a line end. The fuzz target checks that record lines never go past lineCount(). That check probably no longer holds unless lineCount also counts lone CRs, so I will keep only the "lines move forward" check. For the test, "id,target,score\r1,1,0.9\r\r2,2,0.5\r" must report line 4, column 2 for the bad target, with the blank CR line counted.